The command line's write with `--backup` and `--verify` runs the same backup, write and read-back task as the write window. Nothing checks that the two actually end the same way on the same radio. If the backup read stops, or the read-back stops, the command line could report something different from the window, leave different bytes on the radio, or save a different backup. The command line should match the window in each case: the same outcome, the same wording, the same radio contents and one backup only when one was taken. This matters because users script it.

Today `WriteWindowSafe` drives the write window against a `TVirtualRadio` with three sets of stop switches. The first set lets everything complete. The second stops the backup read. The third stops the read-back session. For each, the test checks the last message, whether the radio was written and whether a backup landed in the data folder. The command line's safe write is never exercised against those same failures, so the two front ends could drift apart without any test failing.

While reading the task side, I found a likely cause of drift in `TSafeWriteTask::ReadEnded`. It only checks `FRunning`, so a reader that is idle and reports an interrupt while the write step is under way would probably be taken for the end of a backup or verify read. I will make it return unless `FStep` is Backup or Verify. On the read-back I also want the outcome to carry `BlocksRead` and, on a port error, the reader's `PortDetails`. That way the command line can word the failure as fully as the window does. `BlocksRead` goes into `TTransferOutcome` and is filled from any `TReadEngine` in `Fill`.

For the test, I am extending this test rather than writing a separate command-line test, so the data rows stay the single source of truth. Each row gains an expected exit code and the command line's last line. Those are 0 with "verified: …" on stdout, `ExitBroken` with "zl6405s-cli: no backup of the radio: nothing written", and `ExitVerify` with the read-back failure line on stderr. The command line reads a file, so I save the document to `sent.dat` and reopen it before the window runs. Both then write exactly the data the command line opens, and `AppState.Image` reflects that file. After the window finishes, I start a fresh `TVirtualRadio` with the same switches and the same starting memory. I run `write --port … --backup <dir> --verify sent.dat` against it and compare results.

The comparisons need care. Which stream to read depends on the exit code: stdout on success, stderr otherwise. I take the trimmed last line, so earlier progress output does not matter. For the radio contents, I compare the first 352 bytes of what the command line left with what the window left. A direct `QCOMPARE` of two byte arrays gives a poor report, so I count matching bytes and compare the count to 352; a failure then names the first offset that differs. In the "nothing written" row, both radios should equal `old`. I keep the existing check that the window's bytes match `AppState.Image.Bytes(16, 352)`. The backup directory passed to the command line is separate from the window's data folder. It must hold exactly one `.dat` when `backedUp` is true and none otherwise.

I also update the comment to say the window gives one message at the end, and that the command line's safe write reaches the same end on the same radio. The check that the backup and verify choices persist into the next `TfWriteRadio` stays as it is.